The MQTT lane refuses a PUBLISH that it ought to take. A message whose payload is within the allowed maximum (kMaxPayloadLen) but arrives on a very long topic, or carries a large MQTT 5.0 property block, is probably being read past and skipped as oversized. This seems to happen because the whole packet does not fit the receive space, even though the payload alone is within the limit.

What is wanted: any PUBLISH whose payload is within the limit is delivered and acknowledged normally. This must hold for any topic length MQTT allows and for property blocks up to 64 KiB. Only a packet with more properties than that may still be read past as oversized.

Today the payload limit and the size of the worker's receive space are probably set separately. The payload cap leaves out what comes before the payload in a PUBLISH:

- the fixed header of up to 5 bytes,
- a topic of up to 2 + 65,535 bytes,
- a 2-byte packet id,
- in MQTT 5.0, a property length plus the properties.

So a packet with a full-size payload and a long topic can overflow the buffer and take the oversized path. That is wrong, because the only thing the lane promises to skip is a payload above the limit. I still need to look at how the worker sizes its buffer today, and at where it decides a packet is oversized, to confirm this is the path taken.

I want the buffer size stated as an explicit sum in the settings header, next to kMaxPayloadLen, so the reasoning is visible. The parts are a fixed header of 1 + 4, a topic of 2 + 65,535, a packet id of 2, and properties of 4 + 65,536, plus the payload. I will call the total kReceiveBufferSize. I could just raise the buffer to some round number instead, but then nothing ties it to the worst-case packet.

Properties have no smaller bound in MQTT, so I cap them at 64 KiB. That cap should be documented: a PUBLISH with more properties is still read past as oversized, which is acceptable because the properties are read past unread anyway. Whatever allocates the receive buffer then has to use the new constant. That code still needs checking.

The test sends one QoS 1 PUBLISH per case. The first case has a 60,000-byte topic and no properties. The second has a 65,535-byte topic and exactly 65,536 bytes of user properties (0x26), built in chunks of at most 40,000 value bytes. The payload is kMaxPayloadLen bytes of 0xFF, so binary is taken unchanged.

The test asserts that the packet size is at most kReceiveBufferSize, so the arithmetic is pinned. It also checks that:

- exactly one message arrives,
- its topic equals the sent topic cut to kMaxTopicLen,
- the payload is intact,
- the PUBACK is 0x40 0x02 0x00 0x09,
- stderr does not contain "PAYLOAD SKIPPED".

If the buffer falls short, the message is skipped or lost, and the count assertion shows which case failed.